On the expense page, picking a suggested address for a field such as Destination should count as an unsaved change. Today only pressing Return in the plain text field marks the page modified, and typing alone should still not. Address fields should offer suggestions, and choosing one should mark the page modified.

Right now DepensePage::addressField builds a plain FormFieldWidget and hooks its lineEdit's returnPressed to setModified. That covers an address typed and submitted by hand, but nothing else. Address fields are meant to offer suggestions, and once one is picked from a list, Return on the line edit may never fire, or may fire before the chosen text is in place. So the page could miss a real change. I'm switching the factory to an address-aware field, AddressFieldWidget. Its return type stays FormFieldWidget*, so callers probably need nothing new. The field emits a single changed signal, covering both a chosen suggestion and a submitted address. That keeps the rule about what counts as a change in one place, instead of the page wiring into a popup's internals.

Typing must still leave the page unmodified. The test should pin down both halves. First, replacing the Destination text on record 52 must not set isModified. Second, after showSuggestions offers one address and Return is pressed, the field must hold that address and the page must report modified.